The plugin base class hard-wires a single program. It compiles that program at GL initialisation, checks it before each frame, and binds it with the per-frame uniforms at the start of every frame. Engines that build and bind their own programs cannot take over any of these steps. They have to reach into the plugin's program from outside. The default behaviour should stay exactly as it is, and an engine should be able to supply its own programs in its place. Tearing down GL state should also leave no stale uniform locations behind.

Today `InitGL` compiles `shader` from `VertexShaderText()` and `FragmentShaderText()`, initialises `quad`, and looks up `frameUniforms_`. `ProcessOpenGL` refuses to run unless `shader.IsReady()`. It then binds `shader` with a `ScopedShaderBinding` and calls `UploadFrameUniforms` with the viewport size before `Render`. An engine with its own programs has no place to hook into this. That is why the pipeline currently calls `EffectProgram()` to look things up on the plugin's program, and that accessor is going away. I'll split the three steps into protected virtuals: `BuildPrograms`, `ProgramsReady` and `BeginFrame`. The defaults reproduce today's behaviour, and an engine overrides all three together. This is simpler than adding "extra program" hooks beside the plugin's own, because the engine really does replace that program rather than add to it.

`InitGL` will initialise the quad first and then call `BuildPrograms`. Any failure still goes through `DeInitGL` and returns `FF_FAIL`. `DeInitGL` will also reset `frameUniforms_`, so a later `InitGL` never sees locations from a freed program. `ProcessOpenGL` keeps its `FrameBindings` and clock step, and only delegates the readiness check and the bind-and-upload.

One edge case: the `ScopedShaderBinding` used to live for the whole of `ProcessOpenGL`, and now it lives inside `BeginFrame`. I need to confirm that a scoped binding inside a frame really leaves the program bound when `BeginFrame` returns and that the frame's end restores the host's binding. Otherwise `Render` would draw unbound.

Tests should check these things. The default plugin renders identically. A failed build fails `InitGL` cleanly. `ProcessOpenGL` returns `FF_FAIL` when the programs are not ready. A deinit followed by a reinit looks the uniforms up fresh.